Native code that reaches script code outside any guard can hang the process on a looping script. This includes a global read or write, a call, a comparison, a __call handler, or a resume. An unprotected error in such a path ends the process. Every entry point into script code should get a time budget. An entry that no protected call catches should give nil results rather than abort.

Today the header lets the host install a finalizer runner and a stop check through lua_setwatch, but nothing sees the other ways into a state's code. A metamethod that lua_gettable or lua_lessthan triggers from native code runs with no budget unless some caller happened to wrap it. So does a bare lua_call, an error handler, or lua_resume, whose body just calls DoResume. A loop there never reaches a stop. A raise with no protected call around it ends the process.

I want one hook in the core that every such entry passes through, rather than guards sprinkled across each host caller. That means a runner type taking a call and ud, which it runs exactly once. I declare it next to lua_setwatch and store it in the global state. lua_resume goes through a DoEntryResume wrapper. With a runner set, an unprotected call runs protected. The error value stays on top for the runner to log, and each expected result becomes nil. A null runner keeps the old behaviour. Tests should cover a global read and write, lua_call with two results giving two nils, lua_pcall returning LUA_ERRSTOP, a __call handler, and __lt.